During replay of a recorded session, dialogs the program raised while recording (message boxes and text prompts) never appear on screen. The recording answers them silently, so someone watching the replay sees the program jump past a prompt with no sign that one was asked or what was typed. The replay should show each box the way it first looked, over the window that was active, with the prompt's text and default value. It should then fill in the recorded answer and close the box when the recording does. The replay must not wait for the viewer to click anything.

The replay driver class already sets up a precise timer and an event loop so that waitUntil can pace events by the recorded times, divided by speed_. Dialog events come from the replayer through dialogOpened and dialogClosed, and today those calls do nothing visible. Since the answer comes from the recording, the program's flow is right, but the viewer never sees the prompt. I think the fix belongs in this driver because it is the part that cares how the replay looks.

In dialogOpened I build a real Qt box. A non-null def means a text prompt, so I use a QInputDialog with the title, label and default filled in. Otherwise I use an Information QMessageBox with an Ok button, and the text goes through CaptionText, probably to match how captions appear elsewhere. I parent the box to the active form's window through ActiveForm and FormWindow::of, and fall back to no parent when no form is active. I would not use exec(), because it blocks and would stall the replay's own loop. Instead I call show() and set the box non-modal, so waitUntil keeps running events.

Prompts can nest, so I keep a stack of QPointer<QDialog>. In dialogClosed I take the newest box. If it is an input dialog I set the recorded answer as its text, then delete it. The QPointer covers the case where Qt has deleted the box with its parent; deleting a null pointer then does nothing. A close with an empty stack is ignored. A test should open and close nested prompts and check that the box count goes back to zero. It should also check that replay timing is unchanged while a box is showing.